When a print job cannot be written, printing fails with no message, and the user never learns that nothing came out. This happens when the printer cannot be opened, or when the PDF file lands in a folder that does not exist. The host should be told at the end of such a job and given a Japanese message for the user. The message should say printing failed (印刷できませんでした) and name the target: the PDF path, or else the printer name. The printer tests should cover this case and also follow the renamed Qt fonts header.

Right now QtPrinter::BeginPage calls painter_.begin(printer_.get()) on page one and throws away the result. When the output cannot be opened, begin returns false and the painter never becomes active. Later pages then skip newPage, and FinishJob only ends an active painter. The job ends quietly with nothing written, and the caller has no way to find out. The cause is simply that the return value of begin is dropped.

I want to keep that result in a jobFailed_ flag. FinishJob checks it after ending the painter, clears it so the next job starts clean, and then calls a failure handler the host can set, passing it a message. The message names the output file when printing to PDF and the printer name otherwise, so the user can tell which one failed. I would rather use a callback than show a dialog from inside the printer. The class is also used in tests and may run without a window, so the host should decide how to present the message. With no handler set, the failure just clears the flag.

The test builds a QtPrinter and points its PDF output at a file inside a folder that does not exist, using a Japanese file name. It installs a handler, prints one page and calls EndDoc. It then checks that the message contains both the failure text and the full path. I am assuming EndDoc reaches FinishJob and that Print starts a first page, so I still need to confirm that. The font header has moved to qt/qt_fonts.h with MapFontFamily in the qt namespace, so the FontTable test needs qt::-qualified calls. I am also removing this suite's own QApplication setup, relying on the test program's main always creating the application.